The XLS reader asks for every cell in a sheet's area, as given by its dimensions. A single far-off cell can stretch that area to millions of cells, and reading it takes millions of calls. The other workbook formats already refuse sheets beyond a cell limit. XLS sheets should be refused at that same limit with a clear error, and sheets just under it should still be read.

Today read_sheet selects the worksheet and takes its rows and columns from freexl_worksheet_dimensions. It then loops over every row and column and asks for each cell. Nothing bounds the product, so one cell placed far away makes the loop run across a huge area. The other formats probably enforce SheetBuilder::cell_limit while building, but here the cost is already paid before any builder could object. So I check right after the dimensions are known and before sheet.size is set or the loop starts. I compute rows times columns in std::uint64_t so the multiplication cannot wrap. If it is greater than the limit, I throw a WorkbookError naming the sheet, its rows and columns, and "more than" the limit. Using the shared constant keeps the formats consistent. A separate XLS number could drift.

The test needs two fixtures around the boundary. One spans 999936 cells and must read as one sheet of exactly that area. The other spans 1000192 cells and must throw a WorkbookError whose message contains "more than 1000000 cells". The test source has to include workbook_error.h so it can catch that type.